A ValueNode carries every payload field at once, and only the one that matches `kind` means anything. So a node can say STRING while other fields hold stale data, and reading the wrong field fails silently. Values should hold exactly one payload tied to their kind. Properties should also refuse nested objects when the code is compiled, instead of quietly ignoring them at run time.

Today ValueNode has a `kind` tag beside a union of scalars, a separate milliseconds field, a string, a list and a nested ObjectNode, and every one of them is always present. Callers check `kind` and then read a field by hand. The fuzzer does this for strings, and so do TakeRecordTime and TakeProject, while ValidatePropertyKeys only checks `kind`. Nothing ties the tag to the field, so a mismatch is never caught. The struct also embeds a full ObjectNode in every value. PropertiesNode stops nesting by overriding virtual SetObject methods that do nothing, so the mistake only shows up as data that goes missing.

I plan to replace all of this with one std::variant whose alternative index equals the ValueKind number. `kind()` is derived from `payload.index()`, and readers use std::get_if. The alternatives must line up exactly with the enum order. The fuzzer check therefore becomes a get_if on std::string, and it still checks UTF-8 validity and the MAX_STRING_PROPERTY_LENGTH bound. DATETIME needs its own small struct that holds seconds and milliseconds. I make ObjectNode non-virtual and delete the object setters on PropertiesNode, so nesting a property fails to compile. Size hints and JSON writing need to visit the variant. A test should pin down that each setter produces the matching kind, and that `$time` and `$project` of the wrong type are still rejected.